The bar constructor and the daily-bar constructor each convert the same arguments by hand: the four prices, and the optional volume, notional and trade count, which sit at the same keyword positions in both. The two copies can drift apart, so a fix or a new check in one is easily missed in the other. I want that conversion done in one place that both constructors use. Python-visible behaviour must not change: the same argument names and defaults, the same error on bad input, and the same values stored or forwarded.

Today `bar_init` parses its keyword arguments into the array `v` and converts them in place. The timestamp at index 1 goes through `pyrt::to_double`, and a loop converts indices 2 to 5 into `prices`. Volume at 6 and notional at 7 are converted only when present. Trade count at 8 goes through `pyrt::to_uint64` with the "uint64_t" label. Start timestamp at 9 is optional. `daily_init` repeats the same price loop and the same optional volume, notional and trade-count conversions. It uses index 1 for a `datetime.date` instead of a float timestamp, and index 9 for an integer span. The duplication exists because the two signatures share slots 2 through 8 and differ at 1 and from 9 on.

I plan a small aggregate that holds the four prices, volume, notional and trade count, with the same zero defaults the locals have now. A helper takes `v` and fills the aggregate, returning false when any conversion fails. The helper indexes `v` directly and does not receive the individual values. That only works because both callers put these arguments at the same positions, so I will write that assumption in a comment above the struct. I could have passed each `PyObject*` separately, which would be more flexible, but that makes the call sites noisy. The shared layout is real and checkable against the two `names` tables.

Error behaviour has to match exactly. Each conversion sets its own Python exception and returns false, and the helper stops at the first failure. In `bar_init` the timestamp conversion stays in front of the helper call, joined by short-circuit `||`. The order of evaluation is therefore timestamp, prices, volume, notional, trade count, start timestamp, the same as now, so a call with several bad arguments still reports the same first error. In `daily_init` the order is prices, optional fields, then span, also unchanged. Absent optional arguments are null in `v` and are skipped, so the struct keeps the 0.0 and 0 defaults. The `to_uint64` label stays as it is, so overflow and negative-value messages do not change.

Everything after conversion reads from the struct. `bar_init` copies the fields into the `md_bar_data` record after `span_seconds`. `daily_init` builds the forwarded dict with `Py_BuildValue`, so the format string "{sOsdsdsdsdsdsdsdsKsi}" and the `unsigned long long` cast on trade count must stay aligned with the arguments. I will only rename the sources there. `span` remains an `int32_t` local in `daily_init` and `start_timestamp` a local in `bar_init`, because they differ between the two constructors.

The struct's `prices` array has no initializer. That matches the current uninitialized local array and is fine, because the helper either fills all four prices or returns false before anything reads them. I should check whether other constructors in the project share this layout and could use the helper too, but I will not widen the change on a guess.

Tests should cover both constructors. Build each with all arguments and check the stored or forwarded prices, volume, notional and trade count. Build each with the optional fields omitted and confirm the defaults are zero. Pass a non-numeric price and a negative trade count and confirm the same exception types and messages as before. One case with both a bad timestamp and a bad price should confirm that the timestamp error is the one reported.